When the program is installed once and shared by several users, it still writes per-user data into the installation folder. Examples are the last selected chip and the chip settings file. It also unpacks build tool chains into the documents folder. A read-only or shared install breaks, and users overwrite each other's choices. Each user's state and cache should live in that user's own folders.

This file resolves user folders. ConfigFolder follows XDG_CONFIG_HOME and falls back to HomeFolder()/.config, but there is nothing for state or cache. The shared-install work needs both. LastSelChip.TXT is per-user state, CHIP.SYS is per-user config, and the unpacked tool chain is throwaway, so it is cache. I add StateFolder and CacheFolder in the same style as ConfigFolder. They read XDG_STATE_HOME and XDG_CACHE_HOME and fall back to ~/.local/state and ~/.cache. Keeping one pattern keeps the three consistent. I also include the new install-folder header, probably because the user-folder mapping sits next to these helpers.

The edge case is the same as for ConfigFolder. A variable that is unset, empty or not absolute is ignored, as the XDG spec says, so a relative value cannot point writes at the working folder. Tests should set each variable to an absolute path, to a relative path and to nothing. In the last two cases the result should be the home-based default.